The module layout muddles responsibilities. The sound bank and drive pictures sit in `present/`, beside loaders that only read files from disk. The control state and key codes live in `input/`, though the drive simulation owns and mutates them. We want each piece to live with the layer that owns it, and its namespace to say so. The train's sound and brake behaviour must not change.

The sound step in this file names `present::SoundBank::kSilent` twice in `gainToVolume` and once more when it clamps the squeak volume in `brakeSoundStep`. It also reads the handles through `input::ControlState`. These are the only references here to the old namespaces. The sound bank, drive pictures, sound layout and sprite engine are playback facilities, so they move to `media::`. The staf picture and drive sound loaders are file readers, so they move to `data::`. ControlState and Key are simulation state that Drive holds as `control`, so they belong in `sim::`. Because this file's code already sits alongside Drive, `sim::ControlState` names the type in its new home.

This is purely a rename. `kSilent` keeps its value, so the floor on the squeak volume and the silence returned for non-positive gain stay as they are. Every user has to follow the move together: the `drive.h` includes and members, the Drive constructor, `globalSoundStop`'s use of `kChannelCount`, `loadDrive`'s signature and LoadedDrive's members, the power and brake step files, and the drive setup test's VirtualSoundBank. Any stale `present::` or `input::` reference left anywhere will simply fail to compile, so I'll grep for both prefixes. The existing tests, with the bank's include path and type name updated, should pass unchanged. That is the evidence that behaviour hasn't moved.